The descriptor-leak checks in the tests only count the entries under /proc/self/fd. When a count goes wrong, the failure says nothing about which descriptor leaked or went missing. A count can also come out equal even though one descriptor was swapped for another. The checks should compare the actual open descriptors and show the difference when they fail.

Today clientStates builds a lambda that counts the entries under /proc/self/fd. It takes that count before the test and checks it again at the end, after checking that CloseWatch saw no foreign or unopened closes. Several other test files carry the same helper and the same three checks. So when a count differs, the message is just two integers, and a leaked socket can be hidden if some other descriptor was closed at the same time.

I want to use a shared openFiles() from the engine directory. It describes the open descriptors as a QString. I also want a VERIFY_CLOSED_ONCE(seen, before) macro that folds the CloseWatch checks and the open-file comparison into one step, so every test reports a leak the same way. In this file that lets me drop the QDir include and the lambda. A test like adoptionRefused has a descriptor that is meant to close, so openFiles probably needs a way to leave named descriptors out of the before-snapshot. This file's test doesn't need that.